The find dialog has three problems. A single Shift+Enter search changes the saved search direction. After "not found", the dialog is raised but typing does not reliably go to the search text. Typing in the search box can auto-complete from history and quietly change the letter case of a match-case search. The saved direction should stay the dialog's own, and the user should be able to retype right away after a failed search.

Right now OnFindNext saves Setting::FindDown from the `down` it receives. The dialog's signal sends either its own direction or the opposite one for Shift+Enter. A one-off reverse search therefore overwrites the user's chosen direction for later sessions. I want to persist m_pFindDialog->searchDown() when the dialog exists and fall back to `down` otherwise. The search itself still uses `down` through m_nSearchFlags, so Shift+Enter still reverses that one search.

In search(), the not-found path calls activateWindow before raise, and it never focuses the text field. I'll raise first, then activate. Then I'll add focusSearchText() on CFindDialog, which focuses the combo and selects its text so the user can type over it. In the dialog I'll also turn off the combo's completer, because completing "Beta" into an earlier "beta" breaks Match case. Tests should check three things: after Shift+Enter the stored FindDown keeps the dialog's value; after "not found" the combo has focus with its text selected; and typed text keeps the case it was typed in.